When Qen Runtime was started on a package named on the command line and then installs a downloaded update, the updated program comes back without that package and asks the user to choose one again. After an update, the runtime should reopen the package the user had open, so updating does not interrupt what they were doing.

The replacer's RunReplacer accepts exactly two arguments, the tool's name and "none". Anything else gets the usage message and exit code 2. Once the swap succeeds, it starts the new program through edge.StartInPlace with only the program's own path. Nothing the old runtime knew about its open package survives the hand-over, so a package opened from somewhere else is lost. I'll let the replacer accept an optional third argument and pass it on unchanged after the program path. "none" stays mandatory in the second position, so "all x.qen" and four or more arguments are still refused. The usage text should mention FILE and explain it.

The caller has to supply that argument. HandOverToReplacer gets the command-line file and appends it only when the path isn't empty. The runtime probably needs to hold on to that file so it can pass it along. Tests should cover a path with spaces making it through both hops intact, the plain two-argument case still passing nothing extra, and the refusals. A script-level test should check that the new program really receives the file.